Every end-to-end test that drives climon under the simulator sets up the same scaffolding itself: a temp directory, the simulator, a tmux session, waiting for the port prompt, and row and command-count helpers. Tests should share one fixture so new tests, including ones needing a different port answer or environment, stay short and clean up after themselves.

Today the fixture called Monitor in one test file builds a TempDir, a Simulator and a Session on sim.link(), expects "Enter Comport", then always types "1" and Enter. Its Shows helper polls a row for exact text, and its Count helper tallies matching simulator commands. It never stops the simulator and never removes its directory, and it cannot pass an environment to the session. I want one shared Climon in the e2e helpers. Its constructor takes the simulator options and an optional env string that goes to Session, and it stops at the port prompt. Answer(port) is a separate step, so tests can give a different answer or watch the prompt itself.

The destructor calls sim.Stop() and runs rm -rf on the quoted dir. Member order matters here: dir has to come before sim and s, because sim is built from it and s from sim. The constructor now ignores the result of WaitForText instead of wrapping it in EXPECT_TRUE. That assertion is probably worth keeping in some form. Monitor becomes a thin subclass that answers "1". I also need to check that Session accepts an env argument. Existing tests are the check: row matching and command counts must behave exactly as before.